Backing up and restoring register data leaves gaps on the file side. When making the backup folder, renaming the finished backup into place, or copying the parameters file for conversion fails, the reported error may not be the real cause. The final rename could also land on a folder that appeared meanwhile, and the copy is not written whole or durably. Failures should name the true cause, and no existing data should be overwritten or left half-written.

BackUpRegister creates the root with QDir::mkpath, builds the backup in a QTemporaryDir, picks a free name with FreeFolderName, and moves it there with QDir::rename. RestoreBackup copies the parameters file into scratch with QFile::copy before ConvertParameters runs. Each failure is reported through FileOutcome with LastError(), which probably reads errno. The Qt calls return only a bool and do not promise to leave a useful errno, so the message can name a stale or wrong error. A plain rename can also replace a directory that shows up under the chosen name between FreeFolderName and the move. QFile::copy writes straight to its destination, so a short write can leave a partial file.

I would rather switch to the project's own POSIX-level helpers than add checks around the Qt calls: MakeDirectories for the root, RenameWithoutReplacing for the final move, and CopyFileAtomically for the parameters copy. They probably set errno on failure, which makes LastError() match what actually happened. The std::string paths go in directly, or through LocalPath where the path comes from a QDir or QTemporaryDir. setAutoRemove(false) still runs only after the rename succeeds, so a failed move still cleans up the partial folder. Tests should inject write, fsync and rename failures, maybe with FailingSaveCalls as the sheet export tests do, and check that the reported error is the injected one, that an existing backup folder of the same name is never replaced, and that no half-copied parameters file is used.